The test device plug-in is too inert for the tests we need to write next. Its runs return immediately, every connect succeeds, a laser-scan face is always available, and nothing records how often a face was connected. That means there is no way to test how the host behaves when a device streams data, when a connect fails with a particular message, or when a scanner face is missing. I want the test plug-in to play scripted data through its receivers, to be able to fail a chosen number of connects with a given text, to count connects, to allow scan availability to be turned off, and to offer a convenient device that has all three kinds of face.

Right now TestPluginFace is a minimal stub. connect ignores its error argument and sets connected_ to true. run and stop are empty. available_ and connected_ are plain fields. TestPlugin hard-codes ScanFace::available_ to true, while the single and continuous faces take their availability from the Faces struct. Because of this a test can't exercise a streaming run, a failed connect, or an unavailable scanner. I plan to close each of those gaps while keeping the plug-in small.

For runs I'll use a shared PluginScript from the test support directory, probably a queue of scripted steps that push data into a receiver and can be stopped. A face reaches it through a pure virtual script() on TestPluginFace, and TestPlugin overrides that to return a single script_ member. I considered giving each face its own script. But TestPlugin inherits all three faces, so one plug-in object is one device, and a single script per device matches how tests will think about it. I'll still need to check that PluginScript::run takes every receiver type: the hard-probe, continuous and laser-scan receivers differ. If it doesn't, it needs a templated run.

Failing connects are driven by a countdown. failConnects(count, text) stores the number and the message. Each connect increments connects_ first, then returns false with the message for as long as failures remain, and after that it succeeds. Counting before checking means failed attempts show up in connects(), which is what a retry test wants to assert. A count of zero or less leaves connect always succeeding. These counters are written on the main thread, as the comment says. connected_ becomes std::atomic<bool> because run and stop may now happen on a worker thread while the main thread asks isConnected. I'm leaving connects_ and failuresLeft_ non-atomic on purpose, since they only change on the main thread.

Because TestPlugin derives from three TestPluginFace instantiations, a test can't name failConnects or connects on it without ambiguity. So I'll add singleFace, continuousFace and laserScanFace accessors that return *this as the matching base. I'll add laserScanAvailable, defaulting to true, so existing tests behave as before, and feed it into ScanFace::available_. An allKinds factory builds a device with single, continuous and laser-scan faces, leaves the emulator mark at its default, and leaves each face's availability at its default.

Tests should pin down several things. connect fails exactly the requested number of times, puts the given text into the error argument, then succeeds. connects() counts failed attempts too. isConnected stays false until a connect succeeds. Setting laserScanAvailable to false makes the scan face report unavailable. A queued script reaches the receiver passed to run and ends when stop is called. Faces on the same plug-in share one script, and tests should be written with that in mind.